Concurrent appenders to the log take their record numbers when they get a ticket and sign their records ahead of time. When a visit's record, a refusal or a new queue moves the numbering, an appender can write a record with a stale number or signature. Numbers must stay unique, gapless and correctly signed whatever else writes to the log.

Today Append takes a ticket and stamps the record with nextNumber() plus the number of appenders ahead. It then seals the record outside the lock and waits for its turn, and each waiter is woken only when its ticket comes up. That number is only right if every line written in between comes from an earlier appender. It goes wrong when put writes a visit's line under the lock, when refuseLocked cuts lines back, when open, renew or closeLocked starts a new queue, or when an appender ahead fails to write. In any of those cases a waiting appender holds a stale number and signature.

I'll add a counter, renumbered_, and a renumbered() method that bumps it and wakes every entry in waiting_. Waiters register as soon as they take a ticket. Each waiter remembers the counter value it signed at. If the counter has moved on, it calls open() again, stamps again and seals again outside the lock, and only writes once its turn comes with the signature still current. I prefer this to sealing inside the turn under the lock, because it keeps the signing concurrent. The failure path needs care: a failed open or write must also call renumbered(), since the appenders behind were counting on that line. The concurrency test should run visits alongside sixteen appenders and check that numbers are gapless and that each record verifies.